The engine only understands the original version-1 command set. Commands from later protocol versions fall through the command dispatcher and are ignored. So an interface that sends "protover 2" never gets the engine's features. "ping" is never answered with "pong", so the interface cannot synchronise with the engine. The engine also has no way to take moves back or to set up a position through "setboard" or edit mode. The engine should answer the version-2 handshake and ping, accept setboard and edit mode, and support undo and remove. Modern interfaces depend on these to drive a game properly.

Today InterpretInput strips a trailing CR from each line. A line that LooksLikeMove goes to HandleMove, and everything else goes to HandleCommand, whose chain of comparisons ends at "quit". Any other text simply drops through and returns true. That silent fall-through is why protover, ping, setboard, edit, undo and remove do nothing. I'd rather not swell HandleCommand further. Its final else can hand unknown lines to a separate HandleAddedCommand, which routes to AnswerProtover, AnswerPing, SetBoard, StartEdit, TakeBackMove and TakeBackTwoMoves, living in new handshake, set_up and take_back units. "accepted" and "rejected" only acknowledge our feature lines, so they stay ignored, and so does anything else unknown.

Argument parsing needs care. "protover " and "setboard " are 9 characters, but From is given 10 there and 5 for "ping". I need to check From's exact meaning: whether it expects an end offset or should get 9 and 4, before relying on these offsets. A bare "ping" and a bare "setboard" must also work, the latter with an empty position. AnswerPing runs EngineMove first, so a move that is due is sent before the pong, as the protocol requires.

Edit mode changes how lines are read. While e.edit.Active holds, every line except "quit" goes to EditLine, ahead of the move check, because edit commands like "Pe4" or "#" must not be taken as moves or commands. NewGame must clear the edit flag and the game record.

Taking a move back needs history. Before CommitMove, both HandleMove and EngineMove push the board, the current GameResult and an empty key onto e.record.Played. After the move is made they fill in the PositionText key and count repetitions through that same key, so undo can later decrement exactly the right PositionCounts entry and restore the result. Tests should cover:
- "protover 2" yields the feature lines ending in done=1, and version 1 yields nothing.
- "ping 7" yields "pong 7" after any due engine move.
- An undo after a threefold repetition restores both the count and the result.
- remove takes back two plies.
- Edit-mode lines are not parsed as moves.
- A CR LF line still matches.